The layout test that looks for controls cut off at the edge of a page is meant to check each visible page of the main tab control in the state it opens in, and also every tab of every inner tab control on that page. Today the check of the page "as it comes" runs only after the inner tabs have all been switched through, so it really sees the page with its inner tabs left on their last tab, never as the user first meets it. I want each page checked first exactly as it opens, then on every inner tab, with the result unchanged in form.

Today CutOnEveryPage walks the visible tabs of form->PageControl1. For each page it cycles every inner QTabWidget through all its tabs, processes events and collects Cut(page). Only after that loop does it process events once more and call Cut(page) for the page on its own. The static Cut helper lists every visible child whose own rectangle, or that of the outermost QAbstractScrollArea holding it, is not contained in the page's rect. The flaw is in the order. By the time the final "whole page" check runs, every inner tab control has been left on its last index, so that check only repeats the last inner state. It never sees the page in the layout it opens with. On a page with no inner tabs it happens to be correct, and that hides the problem.

I would fold the two passes into one. I put a null entry in front of the list of inner tab controls to stand for "the page untouched". For that entry I check once without touching any index, and for a real tab control I set each index in turn. Then the untouched state is always checked first, before anything is switched, and pages without inner tabs still get exactly one check. With the check done in a single spot the Cut helper has no other caller, so I inline it into the loop. The containment test stays the same: the outermost scroll area counts, and controls that are not visible are skipped. The entry format and the removeDuplicates at the end stay the same, so the strings callers assert on do not change.

Edge cases: nested tab controls are still found by findChildren and cycled, and hidden main tabs are still skipped. The test should pin down that a control overflowing only in the page's opening layout is reported.